Weaving two fields into a frame, and splitting a frame back into two fields, currently walks the frame twice: once over the even rows for field 0, then again over the odd rows for field 1. For large planes this means the whole frame is touched in two separate sweeps instead of one, which is wasteful for memory traffic. The frame should be visited once, top to bottom, row by row, with each row matched to its field line. The bytes written must stay exactly as they are today, including when the two fields have different line counts.

Right now Weave makes two strided CopyLines calls. The first writes fields[0] into frame rows 0, 2, 4 and so on, with a frame stride of 2 * framePitch. The second writes fields[1] into rows 1, 3, 5 and so on. Split does the reverse with the same two-pass layout, copying std::min(framePitch, fieldPitch) bytes per line. The results are correct, but each pass walks the full height of the frame and only uses every second row. So the frame is traversed twice, and the rows between the ones being copied are probably pulled into cache and then dropped before the other pass comes back for them.

I want one helper that both functions share. It loops k from 0 up to the larger of the two fields' NumLines, and for each k it handles field 0 and then field 1. Field f's line k goes to frame row 2k + f, so the frame is walked strictly top to bottom. A direction value picks whether bytes go from the field to the frame or back, and each line moves through CopyLines with a count of 1. I could have written two mirrored loops, one in Weave and one in Split, but the addressing is the same in both and only the copy direction differs. One place to get the index math right is better than two.

There are a few edge cases. The fields may not have the same NumLines, for example an odd-height frame where field 1 has one line fewer. The loop runs to the maximum of the two and skips field f once k reaches fields[f].NumLines. That copies exactly the lines the old per-field counts did. Offsets are computed in ptrdiff_t so that k * pitch cannot overflow int on tall planes. Each caller keeps its current parameters: Weave still uses fields[0]'s pitch for both fields, and Split still copies std::min(framePitch, fieldPitch) bytes. With zero lines the loop simply does nothing.

The callers of Weave and Split should not need to change, since neither signature does. A test should compare output byte for byte with the current behaviour. It should cover fields with equal line counts and with counts that differ by one, and explicit pitches larger than the line width, so the padding bytes are left untouched. It should also round-trip Weave followed by Split and check that the original fields come back.